Every conversion a log saver writes is also hashed byte by byte. Only a folder's record uses those content hashes, and a plain conversion with no record to note them in pays the whole cost anyway. Hashing every byte costs about as much as formatting it. Conversions without a record should skip the hashing and report no hashes. Conversions with a record should behave as they do today.

Today the sink that writes a converted document feeds every chunk into its hash as well as into the file. The saver then copies the resulting hashes into the saved log's writtenHashes next to written. KeepRaw pushes a LogContentHash of the raw data whenever the raw file is already in place. None of this checks whether options_.record is set, so a plain save hashes everything for nothing. The hash exists only so a record can later recognise its own files. I'll tie the hashing to the record. The conversion watch gets a flag that the sink checks before adding bytes, and the saver sets it from options_.record != nullptr. I considered keeping the hashing and only dropping the results, but that misses the point, because the cost is in the hashing.

Without a record, contentHash stays 0. That means the saver must not copy those zeros into writtenHashes, or callers would see hashes that are wrong. Guarding both the insert and the KeepRaw push keeps writtenHashes either in step with written or empty. The comments on writtenHashes and contentHash should say so. The existing test needs a record attached to its first save. It should check that writtenHashes is empty when there is no record, and that the hashes match the file contents when there is one.